Several entity source files each carry their own private copy of the same small helpers: a two-value minimum (and sometimes a maximum), a test for whether a millisecond clock crosses a mark during a step, and a "move a value toward a target by at most a step" routine. The copies have drifted in form, and one caller open-codes the step-limited move instead of sharing it. I want one shared definition of each idea that every entity file uses, with no change to game behaviour, so a fix or tweak to any of them only has to be made once.

Right now this file defines `Passes` and `Min` in its anonymous namespace. `Passes(before, ms, mark)` is true when `before <= mark` and `before + ms > mark`. `Min` is a plain two-int minimum. `FollowHeight` works out the centre-height difference to the ship and clamps it to `[-step, step]` by hand. The boss file has its own `Passes`, `Min` and `Max`. A third file has a `Toward` built on `std::min` and `std::max`. The underlying problem is duplication, not a bug. The same logic is copied across three files, and nothing keeps the copies in step.

For min and max, there is no reason to keep home-grown versions, so I include `<algorithm>` and use `std::min` and `std::max`. One thing to watch is that `std::min` deduces a single type. Calls like `std::min(param2 / 64, 7)` or `std::min(work1 + 3 * t, -1)` compile only if the `int32_t` expression and the `int` literal are the same type. That holds on our targets, but a build on a platform where `int32_t` is not `int` would need explicit template arguments. `Passes` and `Toward` are entity concepts rather than generic utilities, so I make them static members of `ClassEntity`. `Passes` is tiny, so it goes inline in the header. `Toward` goes out of line next to `Sine` and `Cosine`. Being static, they stay callable from the free helper functions in anonymous namespaces, which must then qualify them as `ClassEntity::Passes` or `ClassEntity::Toward`. Inside member functions the unqualified name still resolves, so remaining uses of `Passes` in this file's member code probably need no edit. I still need to check each use site.

`Toward` computes `d = to - from` and returns `from` plus `d` clamped to `[-step, step]`. For a non-negative step this matches the removed version in the third file: it moves by at most `step` and never overshoots the target. `FollowHeight` then becomes `e.y += Toward(centre(e), centre(ship), step) - centre(e)`, which adds exactly the same clamped delta as before. A negative step would behave differently between the old and new forms, but no caller should pass one. Overflow in `to - from` is as likely as it was in the old code here, which is not at all for 24.8 screen coordinates.

Beyond this file, the boss file's `Passes` calls need qualification and its `Min`/`Max` calls become `std::` versions. The third file's `Toward` calls must resolve to `ClassEntity::Toward`. Whether they already sit inside members or need a qualifier is something I still need to look at.

A test should pin down the `Passes` boundaries: `before == mark` counts, and `before + ms == mark` does not. For `Toward`, it should cover the target already reached, a gap exactly equal to `step`, gaps larger than `step` in both directions, and a zero step.